The project's own functions and members are named in two styles. Accessors such as hwnd(), current() and valid() are lower-case, but factories like EventLoop::Create and MainWindow::Create, free helpers such as the DPI-awareness ones, and the DPI function-pointer fields are PascalCase or camelCase. All of the project's own names should use one lower-case, underscore-separated style. The old names should stay in no caller or test.

Two smaller points come with this. The shcore DPI entry point should be typed with its real Windows enum instead of a bare int and a magic constant. The system DPI functions should be looked up only once per process.

Today FindDpiAwarenessFunctions builds a DpiAwarenessFunctions by value each time it is called. It resolves SetProcessDpiAwarenessContext and SetProcessDPIAware from the user32 module. It reaches into shcore for SetProcessDpiAwareness only when the context function is missing, because loading shcore costs start-up time. DeclareDpiAwareness then walks the chain. It tries per-monitor v2, retries once with v1 if v2 is refused, and otherwise falls back to shcore and finally to plain awareness. DeclareProcessDpiAwareness runs that once through a function-local static. The fields are camelCase, and the shcore pointer is declared as taking an int, fed from a local kProcessPerMonitorDpiAware of 2.

The main problem is style. Factories and free functions use PascalCase while accessors use lower case, so every call site mixes the two. The int parameter is a quieter problem. FindFunction casts to whatever decltype of the field says, so the mismatch with the real PROCESS_DPI_AWARENESS signature never shows up at compile time. It is papered over by the constant and its comment. Typing the field with the enum lets me pass PROCESS_PER_MONITOR_DPI_AWARE directly and delete the constant. I should check that the header declaring that enum is reachable from this file.

For the lookup, I turn the finder into system_dpi_awareness_functions. It returns a const reference to a function-local static initialised by a lambda. The test and declare_process_dpi_awareness then share one resolution, and C++ guarantees the initialisation runs once even if threads race. I could leave it by value and rely on the static flag in declare_process_dpi_awareness. But that guards only the declaration, not other callers of the finder. The body of the lambda keeps the same ordering, so shcore is still touched only when the user32 context function is absent.

The renames reach well beyond this file. EventLoop::Create becomes create, and MainWindow::Create becomes create. DecodeWindowIcon becomes decode_window_icon, MakeFileDropTarget becomes make_file_drop_target, and the module helpers become user32_module and shcore_module. The main-window, event-loop and app tests all have to follow. In the app tests I stop asserting through the webview's parent() accessor and check ::GetParent of the host window instead, which tests the real Win32 relationship. Whether that accessor is still needed anywhere else needs a look. Helpers I am not renaming here, FindFunction among them, should be checked so I don't leave a half-converted name in a file I touch.

A few edge cases need care. The fake for SetProcessDpiAwareness has to take the enum so its address fits the retyped field. Its log line must cast to int before std::to_string so it still reads "shcore 2". The retry logic is unchanged: a refused v1 still ends the chain without touching the older functions, and an empty DpiAwarenessFunctions still does nothing. Taking the system functions by reference in the test is fine because the static outlives it.

The tests should pin down the same behaviour under the new names. Accepted v2 records "context -4". Refused v2 records "-4" then "-3", and refused v1 stops there. Missing contexts use shcore with 2, and plain awareness is the last resort. On the real system the context and plain functions are found, and creating the loop leaves the thread per-monitor aware. The unchanged expectations, especially "shcore 2", show that the enum carries the same value as the old constant.